Subscribing an account and its positions switches the account subscription off, pauses for two seconds so the component's accounts can settle, then switches it back on. During that pause Ctrl-C does nothing: the interrupt only takes effect once the pause is over. The pause should stay the same length, but a user pressing Ctrl-C should get a KeyboardInterrupt right away instead of waiting it out.

Today subscribe_account_and_positions sets AccountSubscriptionLevel to aslNone, then releases the GIL with zt::GilRelease and calls std::this_thread::sleep_for(kResubscribePause), a std::chrono::seconds of 2. A plain sleep can't be cut short, so a SIGINT just sets Python's pending flag and the handler runs only after the thread returns and takes the GIL back. The pacer code already switched to WaitFlag waits, which release the GIL while parked and, on the main thread, end with the signal handler's exception thrown as PythonError. A WaitFlag that nobody ever sets, waited on with a timeout, gives exactly the pause I want: it releases the GIL, lasts the full time normally, and Ctrl-C ends it. That is better than a loop of short sleeps with PyErr_CheckSignals, and it matches the pacer. So kResubscribePause becomes a double in seconds, and the chrono, thread and gil.h includes go.

If the wait throws, the subscription level is left at aslNone and the exception propagates. I still need to check that this function turns PythonError into a NULL return the way its other failure paths do. While I'm here, trace_position keeps a function-static array of the N.* name pointers that is filled on the first call. If those names are ever recreated, it would probably keep the stale pointers, so a per-call const array is the better choice. A test should check that the normal path still resubscribes after the pause and that an interrupt during the pause raises KeyboardInterrupt promptly.